The card list cuts a cell's text itself, and for some texts the measure and the drawing disagree: control characters such as U+0085 and letters drawn from fallback fonts measure unlike they draw. Such text can then draw past its column into the next cell. Every cell should stay inside its column and look the way the style would paint it.

Today TCardListDelegate paints each cell as a single line and cuts it with an ellipsis when it is too wide, skipping the style's general text layout. The measuring and the drawing probably go through different paths. For control characters and glyphs taken from fallback fonts, those paths give different widths, so a cut text can still run past its column. I could tune the elision further, but the style already lays such text out and cuts it correctly. So I lay the text out once in a QTextLayout with ManualWrap, in the option's font and direction. I give the line the text rect's width, then measure and draw from that same layout. If naturalTextWidth exceeds the width, or the line does not take the whole text (an embedded line break), I hand the cell to QStyledItemDelegate::paint. An empty text needs no layout.

The margin and the state column's icon offset now have to be worked out before the fit check, because the width depends on them. The test TheListPaintsAsTheStyleDoes gets a card whose word and translation mix those control characters with ž, ŉ, ā and a soft hyphen. It should pin down that the cell still ends at its column, matching the style's painting.